The stats window decides which manual topic each tab opens with a private switch that lives apart from the rest of the per-page metadata. Every new page kind means touching this file, and other places that want a page's help topic cannot get it. The topic for each page should be defined once, next to the page's other properties.

Right now `addPage` and `addTextPage` both call a local `helpTopicOf`. It maps Distribution, Base, AC and Frequency to their own `HelpTopic` values. Pairs, Boxes and Sums break out of the switch and fall through to `HelpTopic::Patterns`. The caption already comes from `statsPageInfo(kind)`, so the help topic is the odd piece kept only here. That is why this file has to change whenever a page kind is added. I plan to move the mapping into a shared `statsPageTopic(StatsPageKind)` beside `statsPageInfo`, delete the anonymous-namespace helper, and have both page builders call the shared one.

Putting the topic inside the `statsPageInfo` record is another option. A separate function keeps the switch exhaustive, though, so the compiler can still warn when a new kind is missing. The shared version has to keep the same mappings, including Patterns for the three pattern pages. A test should go through every `StatsPageKind` and check that each tab's help topic is unchanged.